There is an LV2 build of the plug-in alongside the regular one, and both have to agree on saved state. A block saved by version 4.1.0 must restore to exactly the values it holds (DANCE preset, EXTREME, +2.5 dB input, AGC and true-peak limiter off), and the LV2 side must read and write that same block format. Otherwise sessions load differently depending on the host format.

Today the processor restores a saved block through its normal state path, and no test loads a block saved by an older version, so nothing checks that an older 4.1.0 block still loads, or that the LV2 plug-in reads it the same way. The LV2 plug-in probably can't use the processor's member restore, so it needs a static reader that turns raw bytes into the full array of parameter values, returning nothing on failure. It also needs a static writer that builds a block from such an array. Having the processor and LV2 share these two keeps a single definition of the format, rather than a second parser that could drift.

The test should load a real file saved by 4.1.0 from the test data directory. It should first change every parameter, so a restore that falls back to defaults or leaves old values in place gets caught. Then it checks the restored values against defaults with the five known differences, with the AGC and true-peak stage indexes looked up by name. The same bytes through readStateBlock must give the same array. A block from stateBlockFor must read back to an equal optional. The fixture file has to be added, and the build has to define TARVIK_TEST_DATA_DIR.